Several test files keep their own copies of the same scaffolding. The config test and the measure test each carry a private fork-and-drop-to-nobody runner that is nearly identical in both. Other suites repeat the same mkdtemp/remove_all fixture setup and small `exists`/`read_all` helpers. The copies have already drifted in small ways, such as exit codes and buffer sizes, and each new permission test tempts another copy. I want the tests to share one implementation of these helpers. The config test's unreadable-settings case should keep checking the same reset warning and move-aside behaviour, and it should also assert that the child exited cleanly.

In the config test, `run_as_nobody` pipes, forks, calls `setgroups`, `setgid(65534)` and `setuid(65534)`, runs the body and writes its output back. It exits with 3 if it cannot drop privileges and 4 on a short write. The parent reads the pipe, waits, and EXPECTs a zero exit status inside the helper itself. The measure test's `as_nobody` does the same thing with exit codes 2 and 3 and a larger buffer. These two copies are the drift the task refers to. The shared test tree header already has `run_in_child`, which returns a `ChildResult` with `code` and `out`, and a `drop_to_nobody` routine.

Rather than hoist either copy as-is, I'm building on what the header already offers. The new `test::run_as_nobody` wraps `run_in_child` and makes the child call `drop_to_nobody()` first, exiting with 120 if that fails. This keeps the fork, pipe and wait logic in one place. The tradeoff is that the helper stops asserting the exit status by itself. It returns the result instead, so each caller checks `child.code` explicitly. In the unreadable-settings test I'm adding `EXPECT_EQ(child.code, 0)` next to the existing comparison on `child.out`. A failure to drop privileges (120) or a crash in the body then shows up as its own assertion rather than as a confusing string mismatch. The expected output stays the same: "1 Couldn't read <path>: <EACCES text>" followed by `kReset`. So do the checks that `settings.damaged.json` exists and `settings.json` is gone.

Once the local runner goes, the config test no longer needs `<grp.h>`, `<sys/wait.h>` or `<functional>`, so I'm dropping those includes and adding the test tree header. The measure test gets the same treatment. Its fixture also moves to a `test::TempTree` member, so its SetUp/TearDown and `<filesystem>` include can go. The same swap applies to the git-root and dir-reader fixtures. Their `root_` member is initialised from `tree_.root()` after `tree_`, so declaration order matters. `tree_` must be declared before `root_`, and `GitRootTest::SetUp` still builds its chain under `root_`.

For the shared `exists`, `read_all` and `id_of` helpers, the header gains new versions, with `exists` and `id_of` based on `lstat`. The two env-based suites then use those through using-declarations instead of their local copies. Those copies relied on `<fstream>` and `<sstream>`, so the header now includes them along with gtest, and I'm dropping them from the two suites. The one test I'm touching here needs no new cases. It keeps its checks on output and files and adds the check on the child's exit code.